The quillon program's handling of its command line is too loose. An option it does not know, such as "--bogus", is silently ignored and the program starts anyway. "--help" and "--version" only work when they are the very first argument, so "quillon /ih --help" without a display complains about the missing display instead of printing help. An option like "-platform" given with no value is also ignored. Unknown or incomplete options should be refused with a message that names the option and a usage exit status. Qt's own options must still be accepted. Help and version should be honoured wherever they appear on the line.

Right now ChooseStartAction looks only at the first argument for help and version. If it is "--help" or "-h" the result is PrintHelp, and if it is "--version" the result is PrintVersion. For the platform and display it uses QtOption, which scans for "-name value" or "--name value" and falls back to the environment. Everything else is ignored. The comment in the test says why: unknown options are skipped because Qt skips what it does not know. The cost is that typos pass silently, a trailing "-platform" vanishes, and a later "--help" is never seen.

I want one pass over every argument. "--help", "-h" and "--version" set flags wherever they appear. A word that does not start with a dash, like "/ih", is passed over. A dash option is checked against Qt's own names. Flags such as "reverse" take no value. Value options such as "display", "platform", "style" and "geometry" take the next argument, and those values are remembered for the platform and display checks. A few options, "style", "stylesheet" and "qmljsdebugger", also take the "-name=value" form. Anything else is an error. I considered rejecting only what Qt cannot parse and letting Qt report the rest, but Qt ignores what it does not know, so the program has to judge for itself. The list must match Qt's real options, or valid Qt arguments will be refused.

Because the caller needs to print the reason, the function now returns a small struct holding the action and a problem string instead of a bare enum. main then prints "quillon: <problem>" followed by the help text on stderr and exits with status 2. Elsewhere the gif CLI gains a UsageError helper with exit status 2, so both tools agree that 2 means the command line is wrong.

The edge cases are these. A bare "-" is an unknown option. "--display=:1" is refused, because display does not take the joined form. A value option with nothing after it reports "option '<arg>' needs a value", quoting the argument as written. Since a value option consumes the next argument, "-name -x" is fine, because "-x" is the value. A usage error wins over help: "--help --bogus" is UsageError. That follows from returning as soon as the bad option is met, before the help and version flags are read. "-display :1 --version" gives PrintVersion, and "/ih --help" with no display now gives PrintHelp instead of NoDisplay. A known action is still chosen after the whole line has been checked.

The table test needs the new expectations: "--bogus" with and without a display, "-x" after "/ih", a missing value, mixed Qt flags and joined forms that still Run, and the changed "/ih --help" row. The test's name should now say that options, not the first argument, decide. A separate test should pin the exact problem texts for an unknown option and for a missing value.